The file helpers can read a whole file without following links and can replace a file so that only its owner can use it. A log needs more than that. It has to be read piece by piece, and appended to across runs while staying private to its owner, including a log that an older version left readable by others. It also needs its folder created with chosen permissions. Reading in pieces should refuse exactly what the whole-file read refuses, with the same message. Appending should refuse a symbolic link.

Today the shell file layer has `read_file_no_follow` and `replace_file_owner_only`. Both work on whole files. The first refuses a symbolic link, anything that is not a plain file, and anything over a limit. The second writes a fresh owner-only file. A log fits neither. It grows by small appends, it can be too large to read at once, and it sits in a folder that may not exist yet. Calling code would probably fall back on plain `fopen` and `create_directories`. Those would follow a link and leave default permissions.

I plan three calls. The first, `open_for_reading_no_follow`, returns a `FileStream`, a `unique_ptr` around `FILE*` that closes it. The second, `open_for_append_owner_only`, opens the file in append mode and creates it as owner read/write. The third, `create_folder`, makes exactly one level. On POSIX the readers use `open` with `O_NOFOLLOW`, then check with `fstat`, and only then call `fdopen`. That way the object that was checked is the object that gets streamed. The append call uses `fchmod` on the open descriptor when the mode bits are not exactly owner read/write. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, check the attributes, and hand the handle to the C runtime through `_open_osfhandle`. For that, `FileHandle` needs a `release`. An existing file keeps its old DACL, so I set it again with `SetKernelObjectSecurity`. `create_folder` takes one level on purpose. It fails when the parent is missing, so the caller decides which folders exist.

Edge cases: a directory and a missing path have to give the same error message from the stream call and the whole read. For a directory on POSIX I return `EISDIR`. I still need to check that `read_file_no_follow` reports a directory through the same path. Opening the log a second time must append, not truncate. The mode argument is reduced by the umask. On Windows it is ignored, and the folder takes its parent's permissions.

The Windows DACL test should go from two rounds to four. The first two replace a jar as before. Then the file is removed, and the last two open it for append. This covers both a new file and an existing file. The now-unused `hex` helper in that test file can probably go.

The portable test should pin down several things. Over a ten-byte file, a stream read returns what the whole read returns. The directory and missing cases fail with matching messages. Two append openings produce "first\nsecond\n". On POSIX, a log made readable by others comes back as owner read/write after reopening, and a link is refused by both the append and the stream call. For `create_folder`, the first call succeeds. A second call on the same path fails. A path with a missing parent fails as `NotFound`. Every failure message ends with the OS error. A folder made with 0700 ends up with exactly the owner bits on POSIX.